When a serial device can't be opened because it is busy, the "device busy" explanation lists every process that has the port open. That is often misleading. Several programs, such as desktop services or monitors, may have the node open harmlessly, while only the one holding an exclusive lock on it actually prevents us from using it. Users then close or kill the wrong program. The explanation should single out the process that holds the lock when that can be determined, and otherwise keep listing all the holders as it does today.

Today explainBusy takes the list from processesHolding(path) and works straight from it: it checks whether our own pid is among the holders and builds the message from them. It has no idea which holder actually caused the failure. We take an flock() on the device, so "busy" really means some other process holds that lock. Merely having the file open is not the conflict.

The kernel exposes lock owners in /proc/locks, with lines such as "1: FLOCK ADVISORY WRITE <pid> <major>:<minor>:<inode> 0 EOF", where the device numbers are in hex and the inode is in decimal. I'll stat the path and compare major(st_dev), minor(st_dev) and st_ino against each FLOCK line, which needs <sys/sysmacros.h>. Blocked waiters show up as "1: -> FLOCK ...", so field 1 is "->" for them and they drop out of the FLOCK check. That's intended, because a waiter doesn't hold the lock. I'll only match FLOCK entries, since the conflict is an flock and not a POSIX lock. The matching pids are then intersected with the holders. If the intersection is empty (the lock owner isn't among the listed holders, or /proc/locks is unreadable, or stat fails), I keep the full holder list, so the message is never worse than now. The self-check then runs on the narrowed list, so when we are the locker it still reports "held here".

A test should feed a /proc/locks line with hex major/minor and check the match. It should also check that a waiter line is ignored, and that the fallback to all holders happens when no owner matches.